When the main window first opens it lands wherever the window system puts it, although it should sit at the top of the screen, centred across. Several of its pictures are also not right. The pieces list icons, the tincture palette, the option choosers and the window icon should all come from the drawn images. The palette swatches must show the current colours, and the chooser marks must follow each redraw.

Right now Form_Load redraws, shows the window and calls Form_Resize, and it never positions the window. The first placement is therefore up to the window manager. The resize handler probably keeps the window at the top edge, but nothing centres it horizontally. I'll move the window just before show(): x is the centre of the primary screen's available geometry minus half the window width, and y is 0. I'll guard against primaryScreen() returning null, because that can happen on headless or odd setups. I also need the QScreen include.

The picture helpers are being renamed along with this. In this file, paintTincturePalette calls tincturePaletteImage with ws_.Tinctures. FillPiecesList builds each entry's icon with pieceIconImage(int(k)), indexing by the piece and no longer by kPieces[k].icon. The icon value still goes into UserRole as item data. The builders and applyRedraw move to the image-named helpers as well, and the size and shift choosers get refreshed on each redraw. Tests should check that an EmPic swatch pixel equals azur on the blank shield. They should also check that the chooser marks and DeportPic visibility follow the ordinary's size and shift.